When several workstations enter payment orders at once, a window whose number came automatically from the receipt book gets refused with "El Comprobante ya fue Cargado!!!" as soon as another workstation saves that number first. The order is still new, so it should be accepted under the next free number. A number the operator typed by hand should still be refused.

Today ReglaLetra rejects the letter whenever the comprobante is already in the recordset or ast::ExisteAsiento finds an entry for that sucursal, numero and letra. It cannot tell a number the operator typed from one the receipt book handed out and that another workstation has stored since. The second case is a race, not a duplicate, so the refusal is wrong there. Under load, orders get refused that should simply take the next number.

I keep the existing checks but refuse with "El Comprobante ya fue Cargado!!!" only when NumeracionModificable() says the number is the operator's own. Otherwise I call AsignarNumeroComprobante() to put the next free number in the window and accept with bNuevo set. If NumeroSinLeer is still set, the number couldn't be read, so I reject and give no mensaje. The recordset still has to be closed when the comprobante exists. In Grabar, propuesto has to be taken before the checks and normalised the way they leave it, or a renumbering looks like a different number. A multi-workstation test should show no refusals, at most two attempts per order, and no numbering gaps.